The single-instance guard keeps its lock file and socket in the shared temporary folder, where a file another user left with that name can stop us from starting, and a lock that fails for any reason looks like "already running". Keep the guard's files in a per-user private folder, and report the real error instead.

Today the constructor puts the lock file at the temporary path plus the socket name and "-lockfile". It ignores whether the open succeeds, and the server uses the bare socket name. The uid suffix only keeps names apart. It does not stop someone else from creating or holding that path. I want a static privateFolder. It tries XDG_RUNTIME_DIR first. Failing that, it uses an oru-manager-uid folder in the temporary folder, or one in the cache folder when the first is taken. Each must be a real folder, not a link, owned by us and closed to others. A folder of ours that is open to others gets closed first. The full socket path is exposed as serverName, so clients connect to that.

When no folder qualifies, or the lock fails without another holder (LockedFile will report contention), error() returns a reason and GuardedApplication can run without the guard. Tests should pin down the lock and socket paths under our folder, another user's lock in the shared folder not blocking us, the folder's mode, and a lock failure showing up as an error rather than a running instance.